When the clipboard holds a setting whose value is enormous, around a hundred thousand characters, the import dialog stalls while it lays out that line. The busy pointer is also dropped before the slow part is done. I want huge lines shortened in the dialog's list only, with the full value still imported, and the busy pointer kept up until the dialog actually appears.

Right now FrmSettingsEdit sets the busy pointer, builds or parses the list, and goes back to the normal pointer before the dialog runs. The dialog's Form_Load then adds every line to List1 using ClipSettingLine, which is the full "Section:Key:Value" string. Laying out a huge line is where the real stall happens, and the pointer is already normal by then. I'll add a list-only line that keeps the first 1000 characters and appends "...". ClipSettingLine stays full-length for the clipboard text, so the imported value is not cut. I'll also move the end of the busy pointer into the dialog's showEvent, after the list is laid out. The editor then leaves the pointer busy going into exec, and still resets it on the early "does not contain valid settings" path. Export follows the same pattern.

The editor test should pin down three things. First, the listed item ends with "x...", so it is shortened in the list. Second, Text1(SettingName) receives the whole 100000-character value after confirming. Third, the pointer is no longer busy afterwards. The selection counter is a separate fix: widen it leftwards so six-digit counts fit, while keeping its right edge.